Tests that check whether a call ends the program each repeat the same try/catch and optional-int boilerplate to capture the exit code. I want that check to be a single short expression in every test, including the GPIB error-report tests, so they read more clearly.

Right now CancelEndsTheProgram in the ReportGpibErrorText tests declares a std::optional<int>, calls ReportGpibError inside a try block, stores end.code from a caught ProgramEnded, and then compares that to std::optional<int>(1). The InitGpibBus outcome tests do the same thing, so the pattern is copied from file to file. I'll add a small EndCode helper next to EndProgramCatcher in the ProgramEnd support header. It runs a callable and returns the caught code, or -1 if the program did not end. A plain int keeps comparisons simple, such as c.ends ? 1 : -1. The catch is that a real exit code of -1 would look the same as no exit, so the helper needs a brief comment saying so.

In this file the test becomes EXPECT_EQ(EndCode([] { ReportGpibError(); }), 1). Then nothing here uses <optional>, so I'll drop that include. The checks that follow stay as they are. The test still has to confirm three things: the program ends with code 1, exactly one message box is shown, and GpibWriteFailed is still 0.